Accessibility setup for our custom widgets is split in two: role overrides go through one helper, while widgets with their own accessible interface each install a separate Qt factory behind a hand-rolled "installed" flag. I want one way to declare how a class is read, so the saved-space window and the rest behave consistently.

Right now the saved-space window's constructor calls AccessibleRoles::give with its meta-object class name and QAccessible::Window, so a screen reader reads it as a frame named by its title. MenuButton, RingLegend and RoundButton each keep a private factory function that compares the class name string and install it once through a static flag. That is the same mapping from class name to accessible behaviour, written in two unrelated ways, and each new factory adds another global hook. I would rather have one registry that can either give a plain role or build a custom interface, keyed by class name, and move every caller onto it. Keeping the old helper next to it would leave two paths that are probably both consulted by Qt.

For this window the edit is small: include the new header and call readAs with the same class name and QAccessible::Window, so the intended reading does not change. The registration runs in every constructor, so it must tolerate repeats. Every other window, chart and view that uses give needs the same switch. A test should check that the window's accessible interface reports the Window role with the localized "Saved Space" title as its name. It should also check that the buttons and the legend still get their custom interfaces.